A report page laid out to exactly the paper's size in twips does not print on one sheet when there are no margins. On A4 that is 11906 by 16838 twips. Its last column or row spills onto a second sheet, so a full-bleed A4 report comes out as extra pages. Such a page should fit the paper and print as a single sheet, with its bottom-right cell on page one.

Right now the constructor builds page_ from printer.paperRect(QPrinter::DevicePixel). Qt derives that rectangle from a paper size rounded to whole points, or to inches with two decimals. For A4 that gives 595 pt, which is about 6 twips narrower than the true 210 mm. plan() then passes roomTwips() minus the heading bands to planPages as a fractional size. A page that is exactly 11906 twips wide exceeds the room by a few twips, and its last column is pushed onto a new sheet. The same happens to the height.

I plan to take the paper from pageLayout().fullRect in millimetres, divide by 25.4, and scale by the resolution, so the size is the defined paper and not Qt's rounded one. Even then the exact room is fractional, and reports measure their paper in whole twips. So I round the room to whole twips before planning. I round rather than floor, because flooring 11905.5 would drop a twip. A test should set A4 with all margins and header/footer margins at zero, fill exactly 11906 by 16838 twips with columns and rows, and check that one job prints the bottom-right cell's text on page 1.